When a port cannot be opened, the window shows only "COM1 can't open!" with an OK button. It gives no hint of which device was tried or why the open failed, and nothing is written to the terminal. A user cannot tell a missing adapter from a permissions problem. The warning should keep its wording, icon and title. It should also make the device path and the failure reason available in the box's details and print the same on stderr.

Today OpenPortFromSettings calls m_serialPort.Open with the settings' speed, data bits, parity and stop bits. On a null handle it formats "COM%d can't open!" and calls QMessageBox::warning with a single OK. The serial port object probably already knows why the open failed. I plan to expose that as FailureReason and pass it into a small reporting function. That function writes "appName: COM1 can't open! reason" to stderr and builds a QMessageBox by hand so it can call setDetailedText. The static warning helper has no way to attach details. Keeping Ok as the default button preserves today's behaviour. The reason arrives as a std::string from the system, so I decode it with fromLocal8Bit. The main text stays Latin-1 as before. I will also move the open into OpenSerialPort and the cursor and flag resets into ResetPollCycle, so the reconnect path can reuse them.

The test's modal catcher must record detailedText. The existing test for a port that cannot open should then expect two buttons, OK (possibly "&OK") plus the details toggle, instead of one. The detailed text should equal the reason exactly, "/nonexistent/qd7-test/com1: no such device". I will capture stderr around show() and compare only the first line, because the offscreen platform may print its own notes after it. The existing checks still need to hold: the message appears exactly once, the poll timer is already running while the box is open, and the box is centred over the main window.